PNM, ICO and CUR pictures are still read whole by SDL_image, and only when the size their header claims fits the pixel budget, so a large one is refused instead of being reduced as PNG, GIF or TIFF pictures are. Icons also show poorly: the first picture rather than the largest, no 24-bit or PNG-compressed pictures, and palette index 0 expanded instead of shown black. These three kinds should be decoded by our own readers, reduced while decoding, and show the colours their files were made with.

This file holds the header probes that run before SDL_image is given a file. pnmHeader skips whitespace and '#' comments after the two-byte "P<n>" tag, reads two decimal sides, caps each at 2^31, and returns sized(-1, -1) when a digit is missing. iconHeader walks the ICO/CUR directory, follows each entry's offset to an embedded bitmap header whose first field is 40, and keeps the largest width and height through signedSide. Both exist only so the whole-file SDL path can check the claimed size against the pixel budget before it decodes.

Once PNM, ICO and CUR go through their own decoders, which read the headers themselves and reduce as they go, the kind table no longer points at pnmHeader or iconHeader. I could keep them for the new readers to reuse, but they only answer "how big" and a decoder has to parse the same fields anyway. So I delete both here and their declarations in the header, and I drop the algorithm include, which I believe only they needed for std::min and std::max. I still need to confirm nothing else in this file uses it. bmpHeader, isTga and tgaHeader stay, since BMP and TGA are still read by SDL_image.

The new readers must not lose what these probes handled: comments between the PNM sides, sides too large to hold, and icon entries whose offset is missing or whose bitmap header is not 40 bytes. The tests should pin down the visible differences: an icon shows its largest picture, 24-bit and PNG-compressed icon pictures load, and palette index 0 comes out black.